When an entry in the message settings page is refused, either because the maximum message length is not a number from 0 to 3600 or because the write itself fails, the box goes back to the stored value. The editor does not record that the page now shows that value. The next edit is then checked against a stale idea of what the user saw. Every such restore should count as what the page shows.

Today `maxMessageLength` handles bad input by showing the prompt and then, silently, positioning on the record and putting `storedNumberText` of the `kMaxMsgLen` field into the box. `writeAndLog` does the same after `m_objects.write` refuses, through its `showStored` callback. Neither path tells the recordset that this stored value is now on screen. `writeAndLog` starts with a `showsStored` check that compares the stored value with what the page supposedly showed. So after one of these restores, that check probably compares against the value from before the restore. It could report a conflict that isn't there, or miss a real one. Other editors have the same gap: the extension, display name, owner/recipient and greeting code all restore boxes by hand.

I'll send both restores here through `m_objects.showStored(kind, id, column, put)`. It positions on the record and wraps the put in the recordset's `showStored` for that column, so setting the box and recording it happen together. The extension editor shows the other approach: set the text, then call a separate mark function. That leaves the mark easy to forget, and `txtSubscriberProfileExtension_Validate` in fact skipped it. I'll also build the box-setting lambda once in `maxMessageLength` and share it between the invalid-input path and `writeAndLog`. Because the call stays inside `runStepSilently`, a failed position leaves the box and the record both untouched. A test should enter an invalid length, check that the box reverts, then make a valid edit and check that no false conflict is raised. It should do the same after a refused write.